When the capture plug-in's folder is set to the timer's EpgData folder and the viewer is killed partway through collecting a channel, that channel's file must not end up truncated or half-written. The last complete collection should stay exactly as it was. The next collection should replace it whole and leave no leftover from the killed run. The plug-in is meant to work this way now, but nothing checks it through a real viewer process that is really terminated. We need an end-to-end test that proves it, because a broken file there is what the timer reads.

The end-to-end collection fixture currently starts the viewer in `SetUp`. It prepares the viewer folder, parses the broadcast description into `description_`, and starts `session_` right away. The plug-in therefore always collects into the world's own capture folder, and a test has no chance to change the plug-in's settings before the process exists. For this scenario I need the capture folder to be the timer's `EpgData` folder under `world_.DataFolder()`. The viewer has to be started with that setting already in place.

A gtest `SetUp` cannot take arguments, so I will replace it with `Begin`, taking an optional capture folder. When a folder is given, it writes `SavePath` in the `Set` section of `friio_Quorvantel.ini` beside the viewer executable, using `platform::WritePrivateProfileStringW`, and only then starts the viewer. Starting the session and waiting for the plug-in window becomes its own `StartViewer`. The new test needs that to bring up a second viewer in the same world after killing the first. The existing test then has to call `Begin()` itself at its top, wrapped in `ASSERT_NO_FATAL_FAILURE`, as the other calls are. I need includes for the private profile and process headers.

The new test seeds `ch21_epg.dat` in the EpgData folder with a known string and begins with that folder. It starts a capture and waits until the channel's collection has written more than 100 × 188 bytes. Where the bytes go is the tricky part. The plug-in now writes aside into a part file beside the target, which `plugin_test::PartOf` finds, so I measure the part when it exists and fall back to the target otherwise. That keeps the wait honest even if no part appears: the test would then fail on the content check instead of hanging.

Once the threshold is passed, I call `platform::TerminateProcess` on the session's pid. I wait for it with `WAIT_OBJECT_0` on an infinite wait, so the file state is final, and then close the session. The target must still read exactly the seeded string. I will use `EXPECT_TRUE` on an equality and print only the size, since the failure case is probably a big binary file that would flood the output.

For the second half I restart the viewer, start a capture again, and wait for status 3 within 60000 ms. I then load the EpgData folder with `timer_core::LoadEpgDataFiles` and expect one file loaded. `ExpectStoreHoldsChannel` should find `description_.channels[0]` from `start_`, which shows the seeded text was replaced by a real collection. Finally, `PartOf(file)` must be empty, showing the new run cleaned up what the killed viewer left aside.

The parts I have to get right are ordering and teardown. The ini must be written after the viewer folder is prepared but before the process starts. The kill must be fully waited on before I read the file. `session_.Close()` has to be safe after the process is already dead, and safe when the session is then started again on the same object. That probably holds, but it still needs a look in the viewer session code. The test pins down two things: a killed collection never touches the timer's complete file, and the next collection both replaces it and removes the stale part file.